The fake back end used in tests cannot act like a real server that sends back something other than what the client sent, such as uuids in upper case, a different amount, or pages whose totals do not add up. A gate that holds requests before they are worked out also holds every matching request, so a test cannot let later retries through. Tests need both of these to check how the payment store handles surprising answers and late requests.

Today, the route wrapper in the fake server increments `answering` and holds the request at any before-working gate that matches. It then calls `answer`, holds again at any answer gate, unlocks, and compresses the JSON. `waitAtGate` skips a gate only when the gate is open, is of the other kind (before or after working), has a different method, or its path text is not in the target. Every later matching request therefore waits until the gate opens. I want to give each gate a count of how many requests it still holds, with -1 meaning all of them. A gate with a count of zero is skipped, and a positive count goes down by one as each request enters the gate. `holdRequests` needs a `count` argument that defaults to -1, so existing callers keep the behaviour they rely on.

For the rewrite, I considered adding another `Failure` kind. But failures describe faults, and what the tests need is an arbitrary change to a valid answer. So I store one rewrite in the impl. It holds a method, a path fragment and a callback that receives the parsed JSON. The server calls it after `answer` and before the answer gate, which means a held answer is already rewritten. If the body does not parse as JSON, for example a failure response, the server leaves it unchanged. The rewritten body goes back out as application/json, and compression still happens afterwards.

Edge cases: the callback runs while the server holds the lock, so it must not call the back end. An empty callback turns the rewrite off. Tests should check that a gate with a count of 1 holds the first matching request and lets the second one pass. They should also check that a rewritten amount reaches the store's comparison with what the cashier entered.